When a game calls nvnCommandBufferSetRenderTargets, the recorded command list has to carry everything the back end needs to bind the targets: each colour texture, the depth texture, and the parts of each texture view that pick a sub-resource, namely base mip level, base layer and format override. Every texture bound this way should also be flagged as a render target so later code knows it is drawn into. Without this, rendering into a particular mip or array layer, or through a reinterpreted format, goes to the wrong place.

The command buffer front end records calls into a list of nvn::Cmd entries. Each entry has a count n, an address array a, and an optional index into the list's payloads. For set-render-targets I want a single command. n holds the colour target count. a[0..n-1] hold the colour texture addresses exactly as the game passed them, and a[8] holds the depth texture. The per-target view data goes into a payload, because each view is a guest block that the game can reuse or change after the call returns. Reading it at record time keeps the list independent of later writes. A fixed-layout byte payload is simpler than inventing another Cmd field.

The payload is 46 bytes for nine slots, eight colour plus depth. Base levels take one byte each from offset 0. Base layers start at offset 10, and formats at offset 28. The test fixes those offsets, so the back end must decode the same layout. From the spacing, layers and formats are probably 16-bit per slot, and offset 9 is probably padding. A null view pointer, or a view left at its defaults, has to produce zeros so the back end treats it as "whole texture, native format".

There are two edge cases. First, a texture address the front end has never seen, like 0x9990, must still be recorded verbatim and must not crash. It just cannot be flagged. Second, known textures, both colour and depth, get their render_target atomic set to 1. The test should check one command with n of 2, both colour addresses and the depth address, the exact payload bytes, and the flag on both known textures. The back end's handling of this command probably needs checking so it reads the same offsets.